A save state taken during ordinary play can fail to load. The "OS9 " chunk refuses any heap free block whose start is not a multiple of 16. However, a game that returns a piece of memory at an odd address inside a block, through F$SRtMem, leaves exactly such a block in the free list, and first fit later hands it out again. Every state the running kernel can reach must load, whatever calls the game made. The checks should still keep the host safe, and each check should be justified by a rule the running code actually keeps.

Today sync_free_list reads each free block's start and size. It refuses the load if the start or the size is not a multiple of HEAP_GRANULE, if the size is zero, if the block starts before the previous one ends, or if it runs past OS9_HEAP_END. A static_assert ties the granule to both OS9_HEAP_START and OS9_HEAP_SIZE, and the header comment says that heap blocks start and end on that grid. That claim does not match what the kernel does. os9_mem_free takes a block where the game says it starts, rounds only its size up to the granule, and allocation takes whole granules off a block's front. A start at heap start plus 8, or plus 0x101, is therefore reachable, and so is a 16-byte block at 0xEFFFEF. A state captured after such a return is refused on load, and the kernel ends up as os9_reset leaves it, which throws away a legitimate save.

The cause is a check that encodes an invariant the running code never keeps. I could make the free path keep starts aligned, by rounding the start or refusing odd returns. That would change game-visible behaviour to satisfy the loader, which is backwards. The loader has to accept what the kernel produces. So I drop the start-alignment test and keep the rest. A size must still be a non-zero whole number of granules, since every size the list takes in is rounded and empty blocks are dropped. Blocks must still be in order and inside the heap, and those checks are what keeps the host safe. The static_assert then needs only the heap's size on the grid.

This bug suggests the other checks deserve the same scrutiny. I want every remaining check to be either a rule the running code keeps or a host-safety bound, with the rule named beside it. So I go through loaded_state_sound and write down why each bound holds. The clock only grows, and the bound stops sums from overflowing. The high-water mark grows only to block ends inside the heap. The signal count and context depth are capped by the queue size and by ending the program. F$Alarm keeps intervals within ALARM_LONGEST. The field and sector periods never change. The deadline is never later than the next field's due. Module rows stop at the sixteenth. Pids start from 2. The forked child's state 2 lasts only inside F$Wait. Path types and indices are bounded by what opening stores. The NVR in_use flag and the name and length limits get the same notes. Writing these down is also how I confirm that none of them rejects a reachable state. The header comment states the principle once.

One edge case is a start at an odd address, since nothing later assumes even starts in the list itself. Block end arithmetic is done in u64, so a start near 2^32 still cannot wrap past the end test. Adjacent blocks stay accepted because start equal to previous_end passes the order test.

Tests have to move with the change. The refused case "free block off the granule grid" goes away. An accepted case should hold starts at OS9_HEAP_START + 8, OS9_HEAP_START + 0x101 and 0xEFFFEF with granule sizes, and it should load and round-trip. The refused cases for odd sizes, empty blocks, order, the heap bounds and wrapping stay as they are.

Related audits elsewhere, such as a "RAM " count below the high-water mark and CD entries shared by duplicated paths, follow the same principle. Those are handled in their own places, and this file needs only the free-list fix and the documented rationale.